The highlighting benchmark gives noisy numbers. It times our highlighter and QScintilla's Pascal lexer once each, one after the other, on a machine other work also uses. A single slow run on either side can swing the reported ratio, so the number cannot show whether a performance change in the highlighter helped. The benchmark should give stable figures for load time, highlight time and the QScintilla comparison. It should still report the paragraph count, format records, interned formats and peak memory per character, since those are useful for spotting memory growth.

Right now the benchmark builds a fresh TOOPHighlighter and StyledDocument and sets the text. It times that load, then times ensureParsed over every paragraph. It prints load and highlight speeds, record counts and peak memory from VmHWM against a VmRSS baseline. After that it builds a QsciScintilla editor with the Pascal lexer, times one SCI_COLOURISE over the whole document, and prints the ratio. Each side gets exactly one sample. The other work in the highlighter code (reading styleInForce by reference instead of copying recordInForce, larger reserve steps in insertRecord and mergeFormats) is tuning I want to measure, and one sample per side is too noisy for that.

My fix is to run each side several times, with rounds set to 3, and keep the minimum. The machine is shared, so the fastest run is the best guess at the true cost: outside load only ever adds time, it never takes any away. An average or median would fold that outside noise back in. I also interleave the sides within each round instead of running all of ours and then all of QScintilla's. That way a slow stretch on the machine tends to hit both sides, not just one, and the ratio stays fair.

Our side has to rebuild everything each round, because load time is part of what I report. So the highlighter, document and setText stay inside the per-round scope and are freed at its end. loadBest and ourBest each keep their own minimum. They may come from different rounds, which is fine, since they are separate figures. For QScintilla I create the editor, lexer and text once, outside the loop, so setup never gets timed. Before each colourise I send SCI_CLEARDOCUMENTSTYLE, so every round styles from scratch. Otherwise later rounds could start from a document that is already styled and look faster than they really are. All the QScintilla state stays under KBL_HAVE_QSCINTILLA, and the branch without it still prints its no-ratio line.

Memory needs care. resetPeak runs at the start of each round and the baseline is read each time. But the figures that describe the structure (paragraphs, records, interned formats) and the bytes-per-character figure are printed only in round 0. They do not change from run to run, and printing them three times is just clutter. Round 0 is also the cleanest memory sample, before freed blocks from earlier rounds can blur the RSS baseline. The QScintilla editor already exists before round 0 starts, but its memory is counted in the baseline, so it should not distort our peak. Timing lines move to after the loop and print the best values. The final ratio is ourBest divided by qsciBest.

This needs std::min, so I add <algorithm>. I also add <cstring>, which the file probably needs for something else nearby. I still need to check that resetPeak really resets VmHWM between rounds. If it does not, the round 0 figure is still correct, because it is taken first.

To check it, the benchmark should print the structural line exactly once, and print the load, highlight and QScintilla lines once each after all rounds. Repeated runs should give a ratio that varies much less than before. If the QScintilla time stays the same across rounds instead of dropping sharply after the first, that confirms the clear-style step is working.